The printer vocabulary (printer descriptions, open print jobs, job setup, page orientation, drawing surfaces, pictures) currently lives in the layout layer, although it is not about cheque layout. Because of that, the Qt platform code and the tests have to reach into layout just to talk to a printer, and the layering runs the wrong way. These types should belong to the application layer, with layout code simply using them. The print job code in layout should keep working exactly as it does today: same dialog handling, same printer modes, same job steps and the same failure reporting.

Today the print job code in qm::layout refers to PrinterInfo, Printer, PrintJobSetup and Orientation unqualified, because they are declared in the same namespace. The platform printer class derives from layout::Printer, returns layout::Surface from page(), and imports layout::PrinterInfo. The tests build fakes against the layout types too. None of these types say anything about where text lands on a cheque. They describe a device and a job, and that belongs next to the other application services like the print dialog request, which is already app::PrintDialogRequest.

My plan is to move the declarations into qm::app and have the layout code name them with the app:: prefix. I could add using-declarations at the top of the layout namespace so the file barely changes. But then layout would quietly re-export app types under its own name, and the fakes and the platform code could keep spelling them layout::Printer, which undoes the point of the move. Spelling app::PrinterInfo, app::Printer, app::PrintJobSetup and app::Orientation out in isGeneric, setupFor, startJob, finishJob, showPrintDialog, loadPrinterDialog, printerChoices and applyPrinterMode makes the dependency visible at each use.

defaultPrinter has nothing layout-specific in it. It takes the first entry with isDefault set, and otherwise the front of the list, or an empty PrinterInfo when the list is empty. It should move with the types rather than stay here, and every caller probably needs its include or qualification checked. That empty-list fallback must survive the move unchanged. The includes need the same care: print_job should include only the app headers it actually uses. I still need to look at what it pulls from the old helpers header and where that now lives; it probably swaps helpers for data_files. The null surface header moves to core/app as well, with NullSurface under qm::app.

Elsewhere, the platform QtPrinter has to derive from app::Printer, take app::PrintJobSetup and compare against app::Orientation. While I am in that class, the PDF path can write through QPdfWriter instead of a QPrinter in PDF mode. It keeps Letter size, no margins and the high resolution, and it avoids loading print support just to make a file. setCopies then only applies when there is a real queue. The fakes in the print job tests and the PDF print tests need the same requalification, including app::Picture in EndorseRequest. ChequeFace also ends up under qm::layout rather than qm::cheque, so the fixtures change to match.

One case needs attention: isGeneric and printerChoices both compare deviceName against msg::kGenericPrinter. One matches ignoring case and the other matches exactly. I am not changing that here. This is a move, not a behaviour change, and the asymmetry should stay exactly as it is.

The tests should pin down that nothing observable changed. The fake printer list should still see copies, letter, new page and end-document events in the same order for each option combination. lastSetup should still carry Landscape orientation and the cheque number. The stamp placement should still land where it did. On the PDF side, page width should still come out as 15840 twips in landscape and 12240 in portrait, and each PDF job should still get its own file.